The snow, smoke and bubble effect tests each carry their own copy of the same fixture plumbing. Each declares a scene, a canvas, a seeded random source and the effect. Each has a loop that clears the canvas and runs one frame, and each has a helper that checks pixels are black. Any change to how frames are driven or pixels are checked has to be made three times. Two snow tests can also pass without checking anything, because their assertions sit inside loops that may never run. I want the shared setup in one place, and I want those snow tests to fail when they check nothing.

Today SnowTest, SmokeTest and BubbleTest all derive straight from the gtest base class. Each declares its own EffectScene es, PixelArray canvas, DefaultRandom rnd and effect object. The constructors differ only in the canvas size and the seed: 11 for snow, 9 for smoke, 5 for bubbles. Each fixture's Frames(count) loop is the same: it clears the canvas and calls the effect's frame(canvas, es.barriers, rnd). The black-pixel helpers are free functions that take the PixelArray. Snow checks one pixel with IsBlack, and smoke and bubbles check a whole row with RowIsBlack. The smoke and bubble copies of RowIsBlack are identical.

Since all three effects take frame with the same arguments, I can lift this into a class template parameterised on the effect type. It owns es, canvas, rnd and an effect member, and it provides Frames plus IsBlack(x, y) and RowIsBlack(y), which read its own canvas. The constructor takes width, height and seed, so each fixture becomes a single base-initialiser call. Start() has to stay in each fixture. Its setup calls differ: snow passes es.snowAreas, while smoke and bubbles pass their own slice lists from es.slices. A virtual hook would only add indirection for three short functions.

I don't want to rewrite every test body, so each fixture keeps its old name through a reference member: snow, smoke and bubbles each bind to the base's effect. The reference is initialised after the base is fully built, so it is valid from the fixture constructor on. Because of that, the snow constructor can keep adjusting es.scene.Snow.Count and Amount, and the bubble constructor can keep adding its area. SmokeTest's Reset() reassigns es with a fresh EffectScene, so the base member must stay a plain, assignable value and not something fixed at construction. The helpers drop their PixelArray parameter, so the call sites change from IsBlack(canvas, x, y) to IsBlack(x, y), and the same goes for RowIsBlack. The new base probably lives in a project-level testing namespace. The fixtures refer to it as testing::ParticleEffectTest, so I need to check that this does not clash with gtest's ::testing inside the tidepane namespace.

While I'm in the snow tests, two of them can pass vacuously. WithoutTurbulenceFlakesFallStraightAndFadeInOverTwentyFrames only asserts on flakes that have not restarted. The test already records that in restarted. If every flake restarted, the inner assertions would never run. I'll require that more than 20 entries of restarted are still false at the end, so a real sample of flakes was followed through all twenty frames.

DeletingBarrierSendsFlakesBackToTheTop has the same weakness. Its ASSERT_LE(flake.Y, 20) only applies to flakes whose X lies within the visible span. I'll count how often that branch runs over the 100 frames and expect more than 1000 hits. That pins down that flakes were really present above the barrier and were checked.

The hide and no-slice tests in all three files keep their loops and thresholds. They just call the fixture-level helpers, so their meaning should not shift. The point is that the fixtures are built with the same seeds and sizes as before. Given that, every existing test should behave the same. The only new failures should come from the two guards, and they should trip only if snow stops producing the flakes those tests are meant to check.